Commits and saves are about to record a version in the archive's history, and each version needs a timestamp. The platform layer has no way to report the current UTC time. It also needs a way to pin that time so reproducible archives and tests produce identical bytes.

Right now the Windows platform file only sets stdout to binary mode in init_process and has return_freed_memory. Nothing in it gives the engine the current time. The history work that attaches a version to every commit and save, and to a pack given a version summary, needs seconds since 1970 UTC, and the header is declaring a utc_now for both platforms. The POSIX side gets the same body, so this file needs a matching definition.

I'll honour SOURCE_DATE_EPOCH first, since that is the common convention for reproducible output. Tests can then set it and compare archives byte for byte. It only counts when it is non-empty and strtoull consumes the whole string. A value with trailing junk, or an empty one, falls back to std::time. A non-positive time_t, including the -1 error return, becomes 0 so the unsigned result never wraps. Tests should check that a set numeric value is returned exactly, that a malformed value falls back to the clock, and that the clock path returns a plausible nonzero time.